In the FFT summary, a subject whose score or spectrum file ends before its delay plus the analysis length is still used today. The segments past the end are simply not counted, so a truncated recording quietly enters the group means, the "n" and the statistics list with no word to the user. The sleep summary is getting the same rule. Such a subject should be left out instead, with a message that names the file, how long it is and how long it needs to be.

Right now the FFT summary runs a short spectrum file to the end without any message. Its missing segments just never count as clean or repeated, so a subject with only 45 NREMS segments gets half a night's worth of bands and is averaged in like a whole one. On the sleep side, "n" currently counts the listed files, not the subjects actually used. Both summaries should follow one rule: compare each file's length in segments with the delay plus the analysis length. If it falls short, mark the subject as not read, leave it out of ReadCount, the mean and the statistics list, and say why.

I want one message wording for every case, used for both the score and the spectrum files: "<kind> file <path> holds N segments (h min s); its delay plus the analysis length need M segments (h min): the subject is left out." Stating both the length held and the length needed lets the user see how short the file is. When the duration is a whole number of minutes the seconds are dropped, as in "1 h 30 min". The delay adds to the length needed, so a file that is long enough with no delay can be too short once a delay is set.

For the form, the summary-level tests cover the arithmetic. The form test should check what the user actually sees. I build two pairs and overwrite RAT2.slp with 400 ten-second segments, then match the pairs and fill the grid. Running the form must show exactly one box with the full message (540 needed). The run's ReadCount must be 1, and StatSG must list RAT1.PDD with no row for RAT2.PDD.